The two-thread frame path has two problems. First, the blend step splits the picture into alternate rows between the processing thread and the worker. Each thread then pulls in cache lines for the whole picture, so the split gains less than it should. Second, the hand-off between the two threads depends on a careful ordering of state writes, lock releases, resumes and suspends. On an idle machine the risky interleavings almost never happen, so tests cannot show that the hand-off is correct.

The wanted outcome has two parts. The blend should divide the work so that each thread touches only its own memory. Tests should be able to force preemption at every step of the hand-off, and builds without that test support should behave exactly as they do now.

Here is what worker_frame does today. It fills in worker_job for the low-pass step, resumes the worker, releases processing_lock, fetches the motion data and waits in wait_while_state while the state is JOB_LOWPASS. Then it sets up the blend. The worker gets rows 0, 2, 4 and so on, which is h / 2 + h % 2 rows at a stride of 2 * max_w. It reuses the dst, src and width left from the low-pass setup, and param_a and param_b point at the start of the maps. This thread blends the odd rows, h / 2 of them, with every pointer moved on by max_w. Interleaving balances the work, but both threads walk the full height of temp, edit and both maps. Rows are probably not aligned to cache lines, and hardware prefetch pulls in neighbouring lines. The result is that both cores end up fetching practically every line of every plane.

I'll switch to two contiguous blocks. top_rows is h / 2 + h % 2, so the top block is the larger one when h is odd. The offset is split = top_rows * max_w, and the worker takes the remaining h - top_rows rows at stride max_w. Since the worker no longer starts at row 0, its dst and src can't be left over from the low-pass setup. They have to be set explicitly to temp + split and edit + split, and param_a has to be offset the same way. map_b is optional, so it is offset only when it exists and stays nullptr otherwise; offsetting a null pointer would give garbage. When h is 1, the worker gets zero rows, and the kernels have to tolerate a row count of 0. I believe they simply loop zero times, but that needs a look.

Which block goes to the worker? The worker wrote the low-pass picture from the top down, so the rows it touched last are the bottom ones, and they may still be dirty in its own cache. That argues for giving it the bottom block. I expect the difference to be small either way. I'll write the reasoning into the H3 comment so nobody later flips the choice back without measuring.

The hand-off itself is the other half of the work. Its correctness depends on where each thread can lose the processor: between writing the state and releasing the lock, around thread_resume, between releasing the lock and yielding, and just after retaking the lock in wait_while_state. I'll add a global hook, null by default, and a call to it at each of those points here in worker_main, worker_stop and worker_frame. The hook is no-op when unset, so production behaviour doesn't change. Tests can install one that sleeps or yields at random. The POSIX thread_suspend, thread_resume and lock_take_or_park need the same calls.

Adding these points also exposes the Windows difference. SuspendThread can freeze the worker wherever it is, including while it waits inside processing_lock, so thread_suspend at H4, where this thread holds processing_lock, could freeze it mid-loop. The Windows platform code therefore has to stop the thread only at its gate, the way POSIX already parks it. That means keeping a suspend count under a control section, plus flags for a park request and for the thread being parked, and having lock_take_or_park try the lock and go back to the gate rather than wait inside it.

A test should install a randomised preemption hook and run many frames. It should compare the two-thread output with a single-threaded blend for even h, odd h and h = 1, with and without map_b. It should also call worker_stop while the worker sits in each state and check that it neither deadlocks nor leaves the worker suspended while holding processing_lock.